A new untitled text opens as plain text: no highlighting, completion or checks, and Save offers only "All files", even though we already know whether the board runs Lua or Python. It should take the current firmware's language until it is saved under a name of its own. Two smaller gaps: "upload all to ESP" gives no summary of what it sent, and running a file on the board should bring the console's output page forward.

Today the editor's LoadFile hands `fFileName` to `setHighlighterFor`. For an untitled text that name is empty, so the language is none. The editor has no idea which firmware is selected; the main form does, through `ESPLanguage->language`. I don't want the editor depending on device code. So I'll follow the pattern of `TEditor::searchRequest`: a static `untitledExtension` callback that the main form installs in createMenus. It returns ".py" for `lngPython`, ".lua" otherwise, and an empty string when no language exists yet. The editor then highlights by `Title()` plus that extension. Saving under a real name takes over, so a text saved as notes.txt turns plain. The callback captures `this`, so the destructor must clear it next to `searchRequest`. The existing untitled-save test now expects a "Lua files" filter. A new test should switch between Python and Lua, check the highlighter kind of a fresh untitled tab, then Save As a .txt and expect `hlNone`.

The upload commands are gaining a `report` callback that summarises the files sent. I'll wire it to `serialLog()->addToComWindow`, so the summary lands with the rest of the board chatter. In `espRunFile` I'll switch `fConsole` to `outputPage()` before running. The user wants to see the program's output, not whatever page was open before.